The layout of the sources drifts from the project's formatting rules, and it does so in several files. One-line function bodies are packed onto the signature line. Some statements run past the line-length limit. One file still uses two-space indentation. Comment columns are misaligned. The code should be reformatted consistently, with no behaviour change, so that reviews are not cluttered by whitespace noise.

In this stream file, `MaxExpansion` and the `MStream` constructor keep their bodies on the same line as the signature. In `Read`, the clamp expression that computes `n` goes past the column limit. The other files have the same problems. Small accessors like `ToInt`, `Low32` and the `Equals`/`Less`/`Greater` trio are written on one line. Template headers are split where the style wants them joined. One simulator file uses two-space indents throughout, and trailing comments sit in ragged columns. This is probably all left over from the code being edited by hand without a formatter. I apply the project's configured style everywhere, including putting the empty constructor body on its own braces, instead of fixing lines one at a time. That keeps the next reformat a no-op.

Nothing semantic changes. The expansion bound stays compressedLength * 256 + 256. `Read` still clamps limit_ - position_ into [0, count]. The constructor initialisers stay the same. The explanatory comments stay untouched, because only layout moves. I should still check that short inline methods, such as `Ok()` in the test helper, end up formatted the way the style dictates. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports nothing.